The click-latency measurement builds its simulated button press and release on a background "user" thread and posts them to the button from there. Input events belong to the GUI thread, so this is unsound even when it seems to work. The clicks should still be queued from outside the loop and timed until the click handler runs, but the events themselves should be made and delivered on the GUI thread.

Right now the user thread sleeps 37 ms, records `queuedAt`, and then heap-allocates two `QMouseEvent`s, a press and a release at (5, 5). It hands them to `QCoreApplication::postEvent`. This means each event object is created on a non-GUI thread and only later dispatched on the GUI thread. Constructing input events off the GUI thread is the part I want gone. The latency being measured is meant to be "queued from outside until the handler runs", so the crossing from the other thread has to stay. I keep the cross-thread hop but move the work. I queue a single functor with `QMetaObject::invokeMethod` on `&button` using `Qt::QueuedConnection`. The functor runs on the GUI thread when the loop processes events. Inside it I build the press and release on the stack and deliver them synchronously with `sendEvent`.

`queuedAt` is still stamped on the user thread just before queuing, so the measured interval keeps its meaning. It now covers one queued call instead of two posted events. Press and release arrive back to back inside that call, so the release can't be split from the press by other queued work. The lambda captures only `button` by reference, and the button outlives the thread. The comment above the block should say where events are made. A check worth keeping is that latencies still get recorded and the click handler fires once per queued click.